Procedure calls made while an ask table is set are never remembered at the call site, so every such call searches again. Code running under ask pays the full lookup each time. Calls under an ask table should be reused just like plain calls, without giving a wrong procedure when the ask table changes.

Today each call-site Element keeps foundDesc, foundMe, foundGeneration and foundLevel. resolveBySearch fills them in only when cx.askTable is null and FindProc on the current object succeeds. resolve skips the cached entry whenever an ask table is set. So under ask, lookupProcedure runs on every call. The cache key lacks the ask table, which is why it had to be left out. I will add a foundAsk pointer to Element, make it const void* since only its identity is compared, and record cx.askTable next to foundMe. Lookup under ask is then remembered too.

In resolveBySearch, both cases go through lookupProcedure. Whatever it returns gets cached. objectFallback results still are not cached. resolve then compares foundMe, foundAsk and the generation. One risk is a freed ask table whose address gets reused. The plan is that any table change, including the ask table going away, advances the generation, but I should confirm that. Tests should cover a cached call under one ask table that gives another procedure under a second table, and calls with and without ask at the same site.